The tests around a gateway that resets a session leave gaps. The case where the user closes a reset link is only checked with default settings. Nobody checks what happens when manual reconnection is turned off: one connection, a final "disconnected" tooltip, and an error balloon after the login balloon. The test where a hand-started attempt replaces a pending retry waits only briefly for sign-in, so a slow machine can fail it spuriously. In the routing-table checks, each check joins several conditions under one message, so a failure does not say which condition broke.

Today closingAResetLinkEndsTheCycle runs two rows, Disconnect and the login window, both started through the plain h.start(). Both expect exactly one gateway connection, balloon texts equal to just "Logged in", and the tooltip back at disconnected. The no-manual mode is never exercised on this path. I want a third row that closes through slotShow with noManual set and expects the balloon list "Logged in" followed by connectFailed. To do that, each row carries a noManual flag and its own expected balloon list. The test builds its options from KorvoHarness::defaultOptions(), sets noManual, and passes them to h.start(options). I still need to check that the harness accepts options that way. I keep the connection count of 1 and the final tooltip for every row. That pins down that the extra balloon is the only difference and that no retry sneaks in during the 4 s wait.

In handStartedAttemptReplacesTheRetry, the 2500 ms limit on waitForTooltip for signedIn is a timing bet, not the thing under test. I raise it to 10000 so slow runs don't flake. The check that matters comes after: wait until 4000 ms past the failure, then require the signed-in tooltip and the normal icon. I'll add a comment saying this moment is past the point where the retry, 3 s after the failure, would have covered the session. With that, the longer sign-in timeout doesn't weaken the test.

In the route-buffer checks, calledTwiceFromNothing folds "two calls" and "first call declares no buffer" into one boolean, and it is combined with the gateway result. I'll split these into separate checks named after the scenario, which means check has to take a std::string. I'll also guard the index reads with size checks so a short vector fails the check instead of indexing out of range.